The out-of-line path in PlaceFinder that classifies the final partial block writes its results back through the object's members. That member traffic probably pessimizes the hot, always-inlined Classify loop. The tail handling should not disturb the main path's codegen, and the results must stay the same.

Classify is always-inlined and runs for every block. When fewer than kClassifiedBytes remain, it calls the noinline member ClassifyLast. That function reads bytes_, base_ and size_ through this, copies the tail into a zeroed stack buffer, and stores into places_ itself. Because an opaque member call can modify any field, the compiler probably has to assume places_, base_, size_ and the rest may change across it. It can't keep them in registers in the caller. I'll make ClassifyLast a static function that takes the classifier, the byte pointer and the count, and returns the mask. Classify then assigns places_ from either branch of a conditional. Keeping it noinline keeps the memcpy and buffer out of the hot path.

The mask ~(~0 << count) relies on count being strictly below 64. That holds as long as count is less than kClassifiedBytes, and kClassifiedBytes is presumably 64. A count of zero gives an all-zero mask. The caller only takes this path when size_ - base is below kClassifiedBytes, so count stays in range. Tests should cover inputs whose lengths are exact multiples of the block size, plus lengths one byte short of and one byte past a multiple. They should check that no places in the padding are reported.